Account lookups today only work from a name. When all we have is a numeric uid, for example one handed to us by the system, we cannot get that account's uid and primary gid the way we can from a name. We need a lookup by uid that reports NotFound when no account has it, consistent with the name-based lookup.

At present find_account takes a name and passes getpwnam_r to the generic look_up helper. It turns the passwd entry into an Account holding pw_uid and pw_gid. find_group does the same with getgrnam_r. Nothing resolves an account from a uid, so callers holding only a numeric id have no path. I'll add find_account_by_uid, declared in the header next to find_account and documented to return NotFound when there is no entry. I want to reuse look_up rather than write a second buffer-growing loop. Its callback takes a const char* key, so I'll pass a lambda that ignores the string, captures uid and calls getpwuid_r. I'll pass std::to_string(uid) as the key so error messages still name what was searched. The kind string "account with uid" should make those errors readable.

Tests should pin down two things. Looking up the current process's uid returns that uid and its primary gid. An unused uid yields NotFound, not some other error. I should also check that look_up treats a null found pointer as NotFound the same way here as for names.